The program's own system-call layer has no way to flush a file's data to disk or to wait until a descriptor can be written. Output to a pipe whose launcher set O_NONBLOCK can fail with EAGAIN instead of waiting, and saves cannot be forced to disk. Both calls should work on every supported architecture.

This file gives libc-style functions on top of p5sys::Call: read, write, close and the rest, each passing its result through Result. The POSIX backend's call table is getting Fdatasync and Poll slots. Its Write will wait for POLLOUT when it gets EAGAIN, and a new FlushToDisk will call fdatasync. Nothing here answers those names yet, so I am adding fdatasync as a plain one-argument call, shaped like close. I also need kFdatasync and kPpoll defined in p5sys for each architecture, and that still needs a look.

For poll I go through ppoll rather than a poll syscall, because ppoll exists on both architectures. That means converting the millisecond timeout into a timespec of seconds and nanoseconds. A negative timeout means "wait forever", so I pass a null timespec. A zero timeout gives a zero timespec, which returns at once. I pass no signal mask, with sizeof(unsigned long) as the mask size. Tests should check a negative timeout, a zero timeout and a timeout that splits into seconds plus remaining milliseconds. They should also check that an error comes back as -1 with errno set.